The sample-game test makes a scratch directory just to run its bad-usage cases, then makes three more for the real runs. The first directory does nothing except show that a rejected invocation writes no archives. I want the test to use fewer throwaway directories, as the other test files here are being tightened too. Coverage must not change: bad usage still writes nothing, and the seed-8 run still warns about a leftover archive it finds.

Today the test opens with its own TempDir `dir`. It feeds `dir`'s path as `out` to every bad-usage case but the first, which has no arguments, and checks that `dir / "zips"` does not exist. Only then does it create `sample`, `again` and `other` for the seed-7, repeat and seed-8 runs. `dir` exists only for that single check. `other` is prepared later anyway: a stray `Old.ZIP` is planted in its `zips` folder and then the seed-8 run goes there. So I can create all three directories up front, point `out` at `other`, and run the bad-usage cases against it. The "no zips" check then applies to `other` before anything is planted. The seed-8 run can pass `out` directly instead of spelling `other.path().string()` a second time.

I chose `other` and not `sample` or `again` because its later state is the most tolerant of a check done first. Still, the ordering matters. The `exists(other / "zips")` assertion has to come before `create_directories(other / "zips")`, or the test would pass for the wrong reason. A short comment at the declaration should say that bad usage writes nothing into `other`, which is used afterwards. That way nobody reorders these steps without thinking. The usage messages and exit-code checks for each case stay as they are. If a bad-usage case ever did write archives into `other`, the leftover-archive warning check would also be muddied. The explicit `EXPECT_FALSE` still catches that first.